Exporting a large frame analysis table to CSV from the Frame Analysis page blocks the GUI until the file is written. Big tables should be written without freezing the page, with visible progress and a way to cancel, while the table stays usable.

Today exportToFile builds a CSVExporter on the stack and calls exportModel on the live MediaPacketModel on the GUI thread, so a large table stalls the UI. Moving the write to a worker thread means the worker cannot read the model directly: the model can be reset or re-run while the export is still going. So the model needs to hand out a frozen, read-only copy of its rows and column titles. The blocks are implicitly shared, so copying them copies no record and the copy stays cheap. That is a better fit than locking the model or pausing updates. I'll declare snapshot() returning a shared_ptr to a const MediaPacketModelSnapshot. It takes the titles from headerData, so the CSV header matches what the table shows.

The view keeps one owned exporter. Small tables, up to kInlineExportCells rows times columns, are still written on the GUI thread, because a progress bar would cost more time than the write. Larger ones start on the worker, with a progress bar and a Cancel button, and finish through onExportFinished. Tests should check that a snapshot stays unchanged after the model resets. They should also check both the inline path and the worker path, using setInlineExportCells. The benchmark should time the worker path against ffprobe as well.